Whether a press starts dragging the window is decided only inside the SDL hit-test callback. Nothing can check it without a real window, and nothing checks that the caption stays where it is drawn when the UI is scaled. I want that decision testable on a headless window, so that caption dragging is covered at scale 1 and scale 2.

Today HitTestCallback builds the caption rectangle itself in an inline lambda. It takes the caption from attributes(), uses client_size() minus the right inset as the right bound, converts the device point with ToLogical, and marks the point draggable when it lies in that area and root()->HitTest finds no control. This logic lives in an anonymous-namespace function that only SDL calls, so a headless test cannot reach it. There is also a private IsCaptionPoint declaration, and it probably has no definition. I will move the logic into a public const member, StartsWindowMove, that takes device coordinates. The callback then shrinks to a single call, and I will drop the stray declaration. Inside the class I can read window_enabled_ and size_ directly, and size_ is probably the same logical size that EnsureLayout gives the root. Keeping the input in device pixels means the test exercises the same ToLogical conversion that SDL does.

The test should run at scales 1 and 2 on kelvan_install_ui.xml. It should check that the last device row of the 48-pixel caption drags and the first row below it does not. It should check that the first device pixel of close_btn's s×s block and its far corner do not drag. And it should check that the rightmost device column near the top still drags.